When printing finds no default printer, the error sometimes explains it wrongly. The reason comes from a second, separate query to the print server, so it can disagree with the lookup that actually failed. The message should reflect that failed lookup.

Today `gPrinterRawJob` calls `cupsjob::defaultQueue()`, and when it comes back empty it calls `noQueueReason()`. That function opens a fresh `Connection` only to decide between "server unreachable" and "no default printer". The two connections are independent. If the server goes away or comes back between them, the reason describes a state that did not cause the failure. Either way it costs an extra round trip to the scheduler. The `Output::Device` branch of `PrinterObject::send` uses the same helper when `DeviceName()` is empty.

I'll have `defaultQueue` report why it failed through an optional `QString*` out-parameter. It fills this at the point where the connection fails or `cupsGetNamedDest` returns nothing. Then I'll drop `noQueueReason` and update the header comment. An optional pointer keeps existing no-argument callers compiling. Any other users of `noQueueReason` still need a look.

In `send`, the queue comes from `DeviceName()`, not from the default lookup. So I'll only use `defaultQueue` there for its reason. That lookup might now succeed and leave the reason empty, so I'll fall back to "no default printer". Presumably `printerError` does not return, but that is worth confirming.

Tests should pin three cases. An unreachable server gives the unreachable text. A reachable server with no default gives "no default printer". An empty device name while a default exists still gives a non-empty message.